When neither Editor/TEALDir nor Editor/AutoRecoverPath is set, the editor's data folder and auto-recover copies fall back to bare relative names, so they land in the working folder. That is a server's browser home folder, or wherever a console started. They should live under the program's data folder.

Today EditorDataFolder falls back to Shared/TEALData plus "shared", or the bare "shared". AutoRecoverFolder falls back to the bare "autorecover", which is resolved against the engines' working folder. For a server, that folder is the browsers' home folder, so unsaved copies would sit in a tree it hands out. For a console, it depends on where the console was launched. I want both fallbacks to go through GetDataFolderPath. That function should drop its defaultValue parameter and always return an absolute path: Shared/TEALData, else $TEAL_SERVICE_DATA when it starts with '/', else the executable's folder. Making the default absolute in one place beats patching each caller.

Every caller of GetDataFolderPath needs a look, because the signature changes. The console test that relied on "autorecover" under --home now has to set AutoRecoverPath explicitly. A test should pin down that, with nothing configured, both folders come out absolute and outside the working folder.